The fuzz harness still builds a headless host that keeps its own tick limit. Tick limits and screenshots are moving to one shared tick-events wrapper that every host, headless or window, runs inside. The fuzzer should be built the same way as the app's paths, so it still stops at its tick cap and keeps compiling after the move.

At the moment the fuzzer sets `max_ticks = kMaxTicks` on `HeadlessOptions` and builds a `HeadlessHost` straight from those options. That host enforced the cap itself. Elsewhere, the app's `Run` and `DryRun` now build a `TickEventsHost` from `TickEventsOptions` that hold the screenshots and `max_ticks`. The inner headless host gets that wrapper as its `schedule`, and the wrapper then takes ownership of the inner host through `Wrap`. Because `max_ticks` is leaving the headless options, the fuzzer has to follow the same shape or it stops building. It also matters because the fuzzer relies on the cap to finish each input.

So I create the events host on the stack with only `max_ticks` set. I point `headless.schedule` at it and hand it a `make_unique<HeadlessHost>`, which needs `<memory>`. The later `Machine` construction probably still takes `host` by reference, so that call should stay valid as it is, but I'll check it. One ordering concern is that `schedule` points at the wrapper while the wrapper owns the inner host. That is fine because the wrapper outlives its child. A fuzz input that never ends must still stop at `kMaxTicks`.